The installer's quit confirmation, licence viewer, privacy policy viewer and folder warning are process-wide singletons that outlive the main window. Its destructor has to unhook their result callbacks by hand so they cannot call into a destroyed window, and the folder warning is not unhooked at all. Their windows and state linger until static teardown, possibly after the UI toolkit's own global state is gone. The dialogs should belong to the main window and go away with it, their windows first, with no manual unhooking needed.

Today MainFrame reaches its four dialogs through SmartMessageBox::Instance(), eulaTxt::Instance(), privacypolicyTxt::Instance() and PathMessageBox::Instance(). HandleClick shows three of them with lambdas capturing this. Because those objects outlive the frame, ~MainFrame clears m_fnResult on three of them before joining the install thread. PathMessageBox is not cleared; it is shown with a null callback, so it gets away with it. Quit walks all four to hide any with a window.

The underlying problem is ownership. The singletons live until static destruction at exit, and their windows either stay around or are torn down at an uncontrolled point, probably after the toolkit's own global state. The manual nulling in the destructor is a symptom: every new dialog or new callback has to remember to be unhooked.

I want MainFrame to hold the dialogs as plain SkinDialog members: m_quitConfirmation, m_licenceViewer, m_privacyViewer and m_folderWarning. Each is built in the constructor's initializer list from the same identifier it used before (SmartMessageBox, eulaTxt, privacypolicyTxt, PathMessageBox). I declare them last in the class so they are destroyed first, right after the destructor body has posted the quit message and joined the worker. SkinDialog's destructor then takes their windows down while the frame's base is still intact, and well before exit-time teardown. With that, the callback-clearing lines go away. I keep the dialogs created on first use, as before, so constructing MainFrame does not create four hidden windows.

Quit's loop can take the member addresses directly. ShowPathWarning and the three button branches switch to the members. The header needs to include ui/dialogs.h. Its comments should say the dialogs go with the frame, and the ShowPathWarning note no longer needs "created on first use". Elsewhere, SkinDialog needs a constructor taking that identifier. Whether the Instance() accessors still exist, or have other callers, needs a look. I also need to confirm SkinDialog's destructor destroys its window without firing m_fnResult. Otherwise a dialog open at teardown could call back into a half-destroyed frame through the captured this.

A test should pin down a few things. Destroying a MainFrame while a dialog is open destroys that dialog's window and invokes no callback. Each of btn_close, btn_EULA and btn_PrivacyPolicy shows its own dialog, and a second click reuses the same object rather than creating another. Quit hides every dialog that currently has a window and skips those never created. Two MainFrame instances in sequence, as a test harness might build, should each get fresh dialogs with no state leaking between them, which the singletons could not promise.